The man page test only half-checks that each program's page says what its --help says. Today it looks for the option names, for the settings keys like Server/Listen, and for the first four words of each sentence of the help. So a help line can vanish from the rendered page, or get mangled after its first few words, and the test still passes. That happens when roff takes a line for a request, or when the conversion misreads an entry. I want the test to fail unless every line the reader sees in --help also appears in the rendered page.

The test runs each program with --help and renders its man page. It then checks three things. The options matched by a regex of the form --[a-z][a-z-]* must appear in the page. The settings keys matched by a Word/Word regex must appear too. And for every sentence of the flattened help, split on a period, colon or semicolon followed by whitespace, the first four words must appear in the flattened page, provided the sentence has at least four words. That is loose. A sentence of three words or fewer is never checked. Anything past the fourth word can be lost or garbled. And a whole help line that roff eats as a request is caught only if it happens to start a sentence.

I'll compare line by line instead. I split the help output on newlines and compress each line's whitespace. Every non-empty line must then be contained in the page, whose whitespace is compressed too. Options and keys sit on help lines, so this covers them without the two regexes. The Matches helper and the std::set include become unused and can go. I'm choosing this over tightening the sentence check, for example comparing whole sentences. Lines are the unit that roff drops or misparses, so they are the natural thing to check, and they need no guessing about punctuation.

There are edge cases. The first help line begins with "Usage:", which the man page probably renders under its own heading rather than verbatim, so I strip a leading "Usage:" before comparing. Whitespace differs between the terminal text and the rendered page, so both sides are simplified. Blank lines are skipped. This now requires the rendered text to reproduce each help line exactly, with the same hyphens and quotes. If the rendering step turns them into typographic characters, the page generator or the Rendered normalisation probably needs a look so that they survive unchanged.

The old test asserted at least three options, as a guard against an empty or broken help. I replace that with an assertion that the help has at least 10 lines, and I keep the checks that the exit code is 0 and the page is non-empty. A failure message prints the missing line itself, and SCOPED_TRACE names the program, so a dropped line is easy to locate.